Printing a data report should lay its page out on a picture the same way for preview and for the printer, but nothing checks that the texts actually land where they belong. Each report line should be drawn in order at a fixed left margin of x = 100, every line below the one before, with visible ink wherever a non-blank line stands and nothing drawn left of the margin. The header, the data rows with their tab-separated columns, and the closing averages line must keep their exact wording.

The reports tests already cover printing a drawn chart by inverting pixels of the chart picture, but the data report side has no test that draws a page and looks at the result. The report is probably built as a list of page steps from the sample document, with a file name and option flags, so I want a path that sizes a picture to a letter page of 12240 by 15840 twips, draws those steps on it, and reports where each text and rule was placed. Checking the placements and the pixels together catches both bookkeeping errors and drawing errors, which comparing text lists alone would miss. I include the data report header so the test can reach it.

The test should skip rules and look only at texts. For each text it pins x equal to 100 and a y that grows strictly down the page, so lines neither overlap nor swap. Lines made only of spaces and tabs cannot leave ink, so the ink search, which scans from x = 100 to the picture width over the 20 pixel rows starting at the text's y for any pixel with gray below 128, runs only for lines with real characters. The placed texts must equal the texts listed by the page steps, so drawing drops or reorders nothing.

I also pin concrete content: the second text reads "File: EX.sdh", the fourth is a data row whose tab-separated values must come through unchanged, and the last is the averages line starting with three spaces and then "Ave.". Finally, every pixel in columns 0 to 99 across the whole height must stay lighter than gray 200, so no text or rule bleeds past the margin. If the drawing code expands tabs or pads differently, these checks show it quickly.